The Windows-side C and C++ sources are laid out inconsistently: lines run past the column limit, trailing comments are padded by different amounts, and short one-line functions are written in several different ways. We want them to match the project's formatter style, so that running the formatter produces no changes and future diffs show only real edits.

This file is a small helper with a `proc` template and a `run_init` routine that opens a port through `CreateFileA`. It does not follow the formatter output the rest of the tree is moving to. The `proc` template puts its `template <typename Fn>` header on a separate line. Its return expression and the `CreateFileA` call run past the wrapping width the other files now use. The namespace-closing comment has two spaces before `//` instead of the three the other files are moving to. Because none of this changes behaviour, I reflow only layout: join the template header onto the function line, break the ternary before `: nullptr`, wrap the trailing `nullptr` argument under the open parenthesis, and pad the `}   // namespace` comment.

The same pass has to reach the other Windows files too, because the formatter sets the style for the whole project. That includes collapsing short bodies onto one line, realigning the ops table and tidying the C header's enum and typedef spacing. The check I want is that the build output stays identical and the formatter then reports no further diffs.